When the PLC search builds its list of candidate ports, a device that appears under two names is tried twice. This happens, for example, when it is found by scanning and also mapped as a COMn entry under a different but equivalent path, such as a relative link and its whole path. Each device should be tried once, so the search doesn't waste a timeout probing the same port again.

Right now plcCandidates takes each path from serialDevices(), then each non-empty PORTS/COMn value from the ini file. It skips a name only if that exact string is already in the list. Two spellings of one device therefore both survive. I want to compare devices by their resolved form, which serialDevicePath gives me, while keeping the first spelling the user or the scan produced as the entry in the list. Normalising every entry in place would change what gets shown and opened, so I'd rather keep the original text and track the resolved paths in a separate QSet. A small lambda lets the scan loop and the ini loop share the same rule, and it also drops empty names.

ComSetting::candidates merges this list with the current combo text and m_devices, and it has the same exact-string check, so it needs the same resolved-path dedupe.

A test should check three things. A link and its target collapse to one entry. The first spelling wins. Empty mappings are skipped.